The commentary, dictionary, Bible names and translation notes windows, along with the matching command-line commands, now show standard status texts numbered 450 to 456 and form texts numbered 950 to 961. The table of message numbers that this check works from does not include them. A language file could therefore leave one out, or drop an argument from it, and nothing would flag it. These numbers should be covered the same way as the texts for the other windows, so that broken translations of the new screens are caught.

The file keeps two tables of inclusive ranges, kStandardNumbers and kFormNumbers. Each range has a comment naming the window that uses it, and expand turns the ranges into a QSet of numbers. Two flat lists, kStandardWithArgument and kFormWithArgument, name the messages that carry an argument, which the lookup would otherwise silently remove. None of these covers 450–456 or 950–961, although the new reference code already asks for them. One example is the waiting text MessageText::Std(state, 451, name) that is shown while a Bible index is built. As things stand, those texts are not checked.

I am adding one range to each table: {450, 456} for the status texts and {950, 961} for the controls, each with a comment in the existing style. For arguments, 450 takes none, while 451 through 456 each take one, so I list them individually in numeric order between 430 and 472 and re-wrap the list. On the form side, only 961 takes an argument, so it goes after 900. I put the new form range just after 196–199, which leaves it before {900, 906} and out of numeric order. That should not matter, because expand collects everything into a set, but the order is worth a glance.

A test should confirm three things. First, that 450–456 and 950–961 are now expected in every language file. Second, that 451–456 and form 961 are treated as carrying an argument, while 450 and 950–960 are not. Third, that none of the existing numbers has dropped out of either set. If the real texts use a different argument shape, the lists need another look.